The directory table in the configuration is read only up to row 101. Any rows after that are dropped without a word, so a user with a longer table never finds out that some folders are not scanned. Both the directories window and batch runs should say that those rows are ignored.

Right now ReadDirectoryTable reads rows 1 to 101 and stops at the first empty InputDir. The DirectoryTable it returns holds only rowsRead and tableRowCount, so nothing can tell that the table went on past the limit. I'll give the table a boolean that records whether rows follow, plus one shared message constant, so the grid window and the batch runner show the same text. It has to be a flag and not an error: the extra rows should still be left unread. The flag is set only when all 101 rows were read and InputDir102 is non-empty. A row 102 after a table that already ended earlier doesn't count. A blank-looking value such as " " still counts as non-empty, because a blank folder keeps the table going.

The header comment on ReadDirectoryTable has to mention this. The grid needs a label that is hidden by default and shown from loadScannedTable, and the batch runner should report the message once per run. Tests should check four cases: exactly 101 rows gives false, 101 rows plus row 102 gives true while tableRowCount stays 101, a short table followed by row 102 gives false, and the window's label is visible with the shared text.